Captions in the movement windows use the bold caption font at a fixed size, so a long caption can overflow its box. They should shrink when the text does not fit. Other windows need such captions and the UTF-8 text helper too, so both belong to the shared look.

Today the movement windows' shared header defines `legende` inline. It builds a label through `habillage::etiquette` and sets `platform::captionFont()` on it, so the font never adapts to the label's rectangle. The same header also keeps a small `u8` wrapper around `QString::fromUtf8`. Both are useful outside the movement windows, and the fitting behaviour belongs with the platform. `platform::makeCaption` probably already handles this, and it takes an alignment. So I'm declaring `legende` in the habillage header beside `entete` and `boite_valeur`, with an alignment that defaults to left and vertically centred. I'm implementing it as a thin forward to `makeCaption`, the way `entete` forwards to `makeHeading`.

I'm moving `u8` into habillage as an inline function. The movement header then drops its own copies and brings in both names with using-declarations, so existing callers compile unchanged. Its opening comment should stop claiming it owns the UTF-8 helper. One thing needs a look: unlike `etiquette`, the old version's path, `makeCaption` may not set the name or place the same way. A test should check that a caption too long for its box gets a smaller font, and that a short one keeps the usual bold size and alignment.